Error handling in the desktop UI is scattered. Pages wrap handlers in a workspace-specific guard, while the application's event dispatch and startup each catch exceptions by hand. Errors should be reported one consistent way everywhere, including failures at startup before the main window exists.

The key-system page wraps its relax-rules toggle handler in RunGuarded, which comes from the workspace guard header. Other pages, the key matrix widget, and main's notify override do similar work in their own ways. Main uses explicit try/catch blocks that call HandleError or print to stderr. I want one shared guard in a common error-handler header that every caller uses. Messages go to whatever handler is installed: a default that prints to the terminal and shows an error box until the main window sets its own.

For this page I only swap the include from the workspace guard to the common error handler and rename the call to Guarded. The m_updating early return stays outside the guard, and the lambda body stays as it is. Other users of RunGuarded need the same switch, and the old guard header can probably go once nothing includes it. One thing still needs checking: the old notify code caught TAbortException without reporting it, and I have to confirm that Guarded keeps that silence.

A test should toggle the checkbox with a project type whose SetRelaxedRules throws. It should confirm that the installed handler receives the message and that nothing escapes the slot.